Opening a large game index is slow. The record library opens indexes of hundreds of thousands of games while the user waits, and every entry costs extra work on the way in. The wanted outcome is an index open that costs little more than reading the file. The index must still reject files with a wrong header or fewer entries than the header claims, and must keep nothing from a failed read. Rescanning a directory must still skip files that are already indexed, and the library's text columns must show the same text as before.

Today `GameIndex::read` clears the index, records the directory and hands a callback to `readEntries`. That function opens the file and checks the header with `PatternFileHeader::read` against `kGameIndexTag`. It rejects a count whose entries would not fit in the file after the header. It then reads in pieces of up to 1024 entries and decodes each one into a `GameIndexEntry`. For every entry, the callback pushes it onto `entries_` and inserts `relativeName()` into the `names_` set. So each entry costs a decode, a heap-allocated string, a hash insert and occasional vector regrowth. The string set is probably the largest cost, and it exists only to answer `contains`.

My plan is to make an entry's in-memory layout its file layout and read the whole body straight into `entries_`. That means one resize to the header's count, then one `readAt` at `PatternFileHeader::kBytes`. I pin the assumption with a `static_assert` that `sizeof(GameIndexEntry) == GameIndexEntry::kSize` and that the type is trivially copyable. If anyone later adds a member, the build breaks rather than the data. I keep `readEntries` for its streaming callers. I move the shared opening step into a helper in an anonymous namespace that returns the count, or nothing, so both paths apply the same checks. The size check runs before the resize, so a lying count fails without allocating memory for it.

I drop `names_` rather than build it lazily. `contains` becomes a linear scan comparing `textView(kRelativeName)` with the argument. That is cheap per entry because `textView` returns a view into the entry's bytes with no allocation. `text` becomes a thin wrapper that builds a string from `textView`. The main hot user of `contains` is `update`, which asks once per file found on disk, and a linear scan there would be quadratic. So `update` builds its own local `unordered_set` of names in the same loop that fills `sameGame`. It checks that set instead of `contains`, and inserts each newly added relative name so a file is never added twice in one scan. Other callers of `contains` still need a look to confirm none of them loops over many names.

On failure, I still want nothing left behind. `clear()` runs first. If the open or header check fails, `entries_` is still empty. If the bulk `readAt` fails after the resize, I assign `entries_ = {}` so the entries are emptied, though that assignment need not release the large buffer. `directory_` stays set on failure, as it did before, since `clear()` never touched it. One thing to confirm is that the header reader rejects a negative count. The size check casts the count to an unsigned 64-bit value, and I would rather the header read settle that first.

Other pieces move with this. The header drops `<unordered_set>` and the `names_` member, and the comment on `contains` notes that it scans entry by entry. `GameIndexEntry` gains `textView`. The record-columns code has its own `fieldText` doing the same `memchr` work, and it should call `entry.textView` instead, which also gains the bounds clamp `textView` applies against `kSize`.

Tests should pin these points. A written index read back gives the same entries byte for byte, including an empty index. A file with a wrong tag fails to read, and so does one truncated below its stated count, and either failure leaves the index empty. `contains` finds exact relative names after a read and misses near variants. `update` on a directory skips already-indexed files and never adds the same relative name twice. The record-column text matches what the old helper returned, including fields with no NUL.